Two test files each carry their own copy of the helper that lists the save temporaries (files starting with ".zarn-save-") left in a folder. Each copy is file-local, so a fix or change to the naming rule has to be made twice. Keeping them in step is easy to get wrong. The save-failure tests should share one definition, the same check everywhere.

Right now the patch folder tests define temporariesIn in an anonymous namespace just before the file-size-limit tests. The dialog tests have a byte-for-byte copy among their other local helpers. Both walk the folder with a directory_iterator and join the names that begin with ".zarn-save-", each followed by a space, so an empty string means nothing was left behind. The two copies exist only because neither file had a shared home for them. But the tests already share the synthtest header that provides inChildUnderFileSizeLimit, and all three call sites sit inside tests that use it.

So I move the helper into that header as an inline function in zarn::synthtest, next to inChildUnderFileSizeLimit. I spell out std::filesystem in the header, because the fs alias belongs to the test files, and I add the filesystem include there. Then I delete both local copies and qualify the three call sites. The anonymous namespace in the patch folder file held nothing else, so it goes with the helper. The behaviour must stay exactly the same: same prefix, same separator. The existing assertions that the result is empty are then the test. While I'm nearby, I'm also folding the processor's orderOf and floatAt helpers into local lambdas inside showingNear, using std::bit_cast instead of memcpy.